The test for an ASCII blank (space plus tab through carriage return) is written out again in many places: the MPS line scanner, the LP plain-number reader, the text trimming and field splitting, and an LP reader helper that skips the trim call. These copies could drift apart, and readers could then disagree on what separates fields or gets trimmed. The rule should live in one place, and every reader should use it.

In this MPS scanning file, a local `is_ascii_space` is used in `settle_ends` to walk back over trailing blanks and in `LineScanner::next_wide` to split fields. Its test is the same as the LP number reader's `is_blank`, the lambda inside `trim`, and the `unsigned char` helper in the shared text code: a space, or a byte whose unsigned distance from '\t' is at most '\r' - '\t'. I'm putting one inline `is_ascii_blank(char)` next to `trim` in the shared text-scan header, with a comment naming the six bytes. I'm deleting every copy, this file's included. Here that only means swapping the name in three loops. The behaviour should stay byte-for-byte the same. The old `unsigned char` overload took the same range, and two of its three callers now cast back to char. I'm keeping it inline because these loops run on every byte of every line.

The LP reader's `trimmed` wrapper is already a fast path that `trim` covers with its inline ASCII pass, so I'm removing it and calling `trim` directly. I still need to check that this file can reach the header through its includes. A test should pin down fields split on each of the six blanks, and that bytes of 0x80 and above are not treated as blanks.